The log sink's tally of "kept" instrument lines can be wrong. A line is counted whenever the keep phrase appears anywhere in the text, so an instrument code that happens to contain that phrase skews the count. Only lines that actually end with the keep message should count.

Right now Sink counts a line toward g_tally.kept when the text starts with "Instrument load: " and std::strstr finds "] keeps the values held before the load" anywhere in it. The instrument code sits inside that line, and a code can hold any text, including that phrase or the bracket before it. The match therefore tests for presence, not for where the phrase sits. The message always ends with that phrase, so I match the suffix instead. I take strlen of the text and compare the last sizeof(kKept) - 1 characters to the phrase with strcmp.

Before subtracting, I check that the length is at least the phrase length, so a short line cannot index before the start of the buffer. The prefix check stays as it is. The static array keeps the literal and its length in one place. A test should log a kept line whose code embeds the phrase and check that it counts exactly once. It should also check that a line which has the phrase only in the middle does not count.